The tournament seat records keep who sits where, but not the address the service saw when the seat was taken. The tournament server needs that address to recognise its player. There is also no way to record the end of a game at a table. That means adding each player's points, counting the game, updating the rating and freeing the seats, all in one step so partial results never land.

Today a TTourSeat carries nick, country, city, sex, ip, score, kon and rating, and the tour_seats table stores the same columns. The ip field is whatever the player reports, not necessarily what the service observed. So I add a separate seen string to the seat rather than overloading ip. That needs a schema step adding a seen column defaulting to empty, and kSchemaVersion goes from 2 to 3. The seat column list, readSeat, takeTourSeat, leaveTourSeat and clearTourSeat all have to carry or reset it, or a freed seat would keep a stale address.

For game end I declare finishTourGame taking a table and a list of nick/points results. Doing this as separate calls to score updates and clearTourSeat would risk half-applied results, so it goes in one transaction. It adds points to the score, increments the game count, sets rating to points per game, then empties the table's seats. A test should pin down that seen round-trips through take and read, that leaving clears it, and that a finished game updates every player and frees the seats together.